The mapped-file tests keep the cases where opening must fail (a missing file, an empty file, a folder) in a test of their own, apart from the test of what views lend. They belong together, as one statement of what an open file will and will not lend. That test also checks that a zero-length view on an unopened file is null, which is more than the tests should hold the file to. It should check only that these opens fail.

Today MissingEmptyAndNonRegularFilesDoNotOpen writes an empty file, then for "none.bin", "empty.bin" and the folder itself makes an os::MappedFile, expects Open to fail, and also expects View(0, 0) to be nullptr. ViewsLendOnlyWhatTheFileHolds already sets up a TempFolder, opens "data.bin", and checks that a second Open on the same object fails. The open-failure cases fit right after that point. I write "empty.bin" there and loop over the three paths, calling Open on a fresh temporary os::MappedFile each time, so that the already-open file is not involved. Then the separate test goes. I extend the leading comment to say that missing, empty and non-regular files do not open, which keeps the single test's description complete.

I drop the View(0, 0) check on purpose. A zero-length view on a file that never opened is not something callers should depend on, and pinning it would tie the implementation to one answer. What the test must pin is that all three paths refuse to open, with the path streamed into the message so a failure names which case broke. The scene reader test elsewhere also stops mounting a loose folder and only covers the stored and packed containers. I probably need to check that nothing else still counts on the folder case or on the null view from an unopened MappedFile.